Two parts of the stage setup are not covered yet. First, when the logical picture does not fill the window, the black bars at the sides or at the top and bottom should show the image named by the ini.SidePicture setting. The image should be repeated across each bar. If the image cannot be loaded, the bars stay black. Second, the "fsr" command-line switch or the ForceSoftwareRender setting should force software drawing even when the window was created for OpenGL. Users need a working fallback on machines with poor OpenGL drivers. Both behaviours need tests.

Today the test helper StageSetup always sets ini.SidePicture to an empty string and builds CStage with a null file factory. The stage therefore has nowhere to load a side picture from. The only layout test for the bars, BarsAreDrawnBlackOverWhateverIsBelow, checks that they are black. On the renderer side, the software tests only cover a windowless renderer falling back to CGdiRenderer at the logical size. Nothing checks what happens with an OpenGL-capable window when the user asks for software drawing.

For the side picture, the stage has to load the file through the same file factory the game uses, so StageSetup needs to accept a factory and a picture name. Both default to the current values so that existing tests are unaffected. The tiling origin matters. The code might suggest tiling from the window origin for both bars, but then the right or bottom bar's pattern would shift with the window size. I want each bar to start its repetition at its own top-left corner, so the two bars look the same. I will draw the tiles inside the bar rectangles only, so the game picture between them is never overwritten. If loading fails, drawing falls back to plain black rather than skipping the bars. A leftover frame must not show through.

For the renderer choice, I want a CStage::startRenderer that receives the window and a callback that recreates it. A software renderer on a window created with the OpenGL flag is probably not reliable under SDL. So when software is chosen, the stage calls the callback once to get a window made without OpenGL, and hands that window back through the reference so the caller draws into the right one. The choice is software if ApplicationArguments contains the key "fsr" or if ini.ForceSoftwareRender is true; otherwise the GPU renderer is used. The match on the switch name stays exact, so "FSR" does not count. Adding a case-insensitive lookup would change how every other switch behaves.

The side-picture test encodes a 3 by 2 tile in which every pixel differs, so a wrong phase or stride shows up. It saves the tile as PNG into an in-memory file system and builds the stage with CMemoryFileFactory. It runs a pillarbox case (800x600 in 1280x720, bars 0–160 and 1120–1280) and a letterbox case (800x600 in 800x800, bars 0–100 and 700–800). Every bar pixel is compared with the tile indexed from the bar's own corner. Only the first five mismatches are reported, and the total count is checked against zero. The test also checks that the window centre is still 0, and that a picture named "none.png", which does not exist, leaves pixels (5,5) and (1279,719) black.

The renderer test needs a real X display with OpenGL. It forces SDL_VIDEODRIVER to x11 and restores the old value afterwards. It retries SDL video initialisation up to ten times, 50 ms apart, and skips with SDL's error if no display comes up. Some libraries from SDL and Mesa hold process-wide memory when they unload, so the test preloads them with RTLD_NODELETE to keep that memory reachable. Five cases cover no switch, fsr, the setting, both, and the upper-case name.

For each case the test asserts the renderer's type. It asserts that the window was remade exactly once for software and never for OpenGL, and that the returned window's OpenGL flag matches the choice. It also checks that the renderer did not fail to start and that its width is 48. Afterwards it resets the arguments and the setting so later tests are not affected. I also need includes for SDL, dlfcn, gpu_renderer, renderer_factory, png and the memory-file fixture.